The ScanOptionsDialog test that checks a find text without wildcards, "AFindTextWithoutWildcardsKeepsTheFoldersWhosePathHoldsIt", is flaky. It runs three scans one after another: "MUSIC", then "MUSIC" with disclude, then "éTé". After each scan it reads the listed folders. Sometimes a scan reports its end before the rows belong to the new scan, and the comparison then fails on stale or partial data. The test should wait until each scan's own results are listed before it compares them, so that it passes reliably and fails only when the filtering is really wrong.

Right now the scan lambda clicks kGo and fills in the Scan Options dialog. If rows or a status other than "No data." are present, it answers the "unsaved data" prompt. It then calls WaitScanEnd once, and if that fails it returns {"no end"}. Otherwise it copies the folder of every row into a vector and returns it at once, and EXPECT_EQ compares that vector with the expected list.

The problem is how the status updates. It shows a new scan only at its next refresh. So right after the second or third scan starts, the status can still show the end of the scan before. WaitScanEnd then succeeds at once, and Rows() gives the previous scan's folders, or an empty or partial list. The first scan is probably less exposed, but the later two are.

I don't want to add fixed sleeps, and I don't want to guess at a "scan started" signal in the status. Instead I pass the expected list into the lambda and poll with dw::WaitUntil for up to 10000. On each attempt I clear the listing, call WaitScanEnd, read the rows, and succeed only when the listing equals the expected list. The result of WaitUntil is ignored and the last listing is returned, so on a real mismatch EXPECT_EQ still prints what was actually listed. The early {"no end"} return goes away. If WaitScanEnd keeps failing, the listing stays empty and the comparison fails visibly. I should check that WaitScanEnd and the wait period fit together, since each attempt may itself block for a while.

Each expected list is now named once (music, others, summer) and used both as the wait target and as the value compared, so the two cannot drift apart. The assertions stay the same. "MUSIC" keeps the Docs\music, Musical, My Music and My Music\Live folders. The disclude run keeps the root, Docs, Docs\Mu sic and "Été 2024". "éTé" matches "Été 2024" regardless of case in non-ASCII text. The comment on the lambda explains the refresh race, so the polling is not mistaken for slack.